Trimming misreads a truncated UTF-8 sequence. When "\xe2\x80" is followed by an ASCII byte, it treats the three bytes as one whitespace character and drops the ASCII byte with them. Keys and directive names should keep every byte. The disabled adversarial test for this should pass and be enabled.

In three_byte_whitespace, the 0xE2 lead with second byte 0x80 accepts any third byte up to 0x8A. That range includes every ASCII byte, so "\xe2\x80k" matches the U+2000..U+200A block and the trim consumes the 'k'. The other cases compare the third byte against exact continuation values such as 0x80 or 0x9F. Only this range has no lower bound. A lower bound of 0x80 is the narrowest fix and keeps the function's tables unchanged. A general continuation-byte check at the callers would touch more code for no gain.

Both directions need pinning down. A key starting "\xe2\x80k" has to survive intact. An unknown directive "@nope\xe2\x80x" has to report the name with all its bytes in the error text. Real U+2000..U+200A, U+2028, U+2029 and U+202F must still trim, and the existing whitespace tests probably cover that. Enabling DISABLED_TruncatedSequenceSwallowsNoAsciiByteWhenTrimmed tests the fix.